When a modulation slot drives the tape wobble, the dry path warbles along with the wet one, because the dry is aligned to a wobble centre that the modulation keeps moving. The dry should stay where the unmodulated wobble alone would centre the tape's read.

Today `tapeTopOf` gives the chain only the longest delay the read may fall to. It returns the larger of the told delay plus the swing and `PitchNrSamples - 1` plus twice the swing, plus two samples of room. The centre the wobble swings around, the line's length plus one swing, exists only inside that expression. So `fillTapeRates` cannot measure the read against it. Instead it uses the closed-form `wobbleLeadAt`, which assumes the read runs at 1 + depth × sin. Once a modulation reshapes the rate, the lead it reports is wrong and the dry moves.

I'll have one function return both values as a pair, centre and top, so the swing from `wobbleSwingOf` is computed once for both. The top becomes the larger of the told delay and the centre, plus the swing, plus two. That is the same number as before, only regrouped, and a test should confirm the top matches the old value for told delays below and above the centre. The header and the caller that stores `tapeTop` need updating. With modulation, the lead becomes the centre minus the actual read delay, while the unmodulated case keeps `wobbleLeadAt`. When the wobble is off or the line is not yet reading, the lead stays zero. A test should also check that the dry delay holds steady under modulated wobble.